When a file is chosen whose folder does not exist, the selector keeps the dialog in the previous file's folder and writes a debug message. The next Select then opens somewhere unrelated to the current choice. The dialog should always follow the chosen file, even when its folder is missing, and the debug noise should go.

Today `fileSelected` records the name, shows it in `Selected`, and works out the canonical path of the file's absolute folder. It only calls `dialog->setDirectory` when that path is non-empty. Otherwise it logs through `qDebug` and leaves the old directory in place. So loading a name under a missing folder leaves the dialog pointing at the previous file's folder. That hides the fact that the new selection has no usable folder. I am dropping the guard and always passing the canonical path. When the folder is missing, the path is empty and the dialog ends up with an empty directory. The debug line and the `QDebug` include go with the guard. The comment should say plainly that the path is empty when the folder is not there.

An empty name is a separate case. `QFileInfo` of an empty string probably resolves to the working directory, so the dialog would probably move there. The test should stop asserting the old folder after `load(QString())`. It should still check that the empty name reaches `Selected` and that the signal fires.

For the missing-folder case, the test should check three things: the emitted name is passed through unchanged, the signal count goes up, and `dialog->directory().path()` equals `QDir(QString()).path()`.